A printer whose serial number cannot be used is now either skipped silently or, when it reports an empty or overlong one, used with an empty serial. That empty serial matches every queue's device URI and names one shared information file. Such printers should be turned away, with the reason written to the journal once. Queue matching should compare the whole serial number, not search for it anywhere in the URI.

Today GetSerialNo returns -1 when the query fails or the serial is unusable, and 0 when the escaped form overflows kQueryBufferSize. ReadSerialNumber accepts anything other than -1 on the first try, so a 0 leaves serialNo empty with serialKnown set. ChooseQueue then runs uri.find(serial), which matches any URI when serial is empty, or when the serial is merely part of a longer one. Every other failure returns without a word. On removal, WriteFile(record->serialNo) runs even for a printer that was never identified.

I will add an outcome enum, returned by ReadSerialNo, and keep GetSerialNo as a wrapper so its count-or-error contract stays the same for other callers. An empty answer becomes its own case. The caller retries only on kNoAnswer, because the other outcomes are real answers. It logs the reason through SerialProblem once, guarded by a new serialProblemReported field that thdata needs. It also skips WriteFile unless serialKnown is set. ChooseQueue gets an exact match on the "serial" query parameter and ignores an empty serial.

Tests should pin each outcome, including an empty serial and one that is too long only after spaces become "%20". They should check that "serial=AB1234" does not match B1234, and that GetSerialNo still returns 0 for an empty serial.